The voucher posting window (凭证记帐) and the voucher review window (凭证审核) each carry their own copy of the same window plumbing. Both set up a non-modal, stay-on-top window that is freed on close, build the voucher list and its columns, and lay out the grid above a row of buttons. Both place themselves below the main window's tool area and read the chart on show, and both close the lines and drop their name on close. Any fix to that behaviour now has to be made twice. I want one shared implementation that keeps each window's current behaviour exactly as it is.

Tpzjz today derives straight from QWidget. It picks its connection, falling back to dm1->ADOConnection1. It sets its object name "pzjz", its title, and WA_DeleteOnClose. It then creates a ledger::VoucherList with addColumns(false) and builds an HBox of three buttons under a label and the grid. It also defines grid(), lines(), showEvent (which calls FormShow on non-spontaneous shows), FormShow (placeBelowToolArea, readChart, then open for the current year and month), and closeEvent (which closes the list and clears the object name so the menu makes a fresh window). Tpzsh repeats nearly all of this. It has no label, five buttons, decorated=true and the preparer column, and a FormShow that stops after readChart.

The duplication is the problem. A base class in the voucherlist module fits, because that module already owns VoucherList and placeBelowToolArea. The base is a QWidget subclass holding m_connection and m_list. Its constructor takes name, title, sql, decorated and withPreparer. It also owns showEvent, closeEvent, and a virtual FormShow that does the placement and readChart. Tpzjz overrides FormShow, calls the base version, then opens the month. Tpzsh no longer needs its own FormShow. A layOut helper takes an optional top widget and a list of captions and returns the buttons it creates. That keeps the public BitBtn1..N members filled so existing callers still work. I could have moved the buttons fully into the base, but the slots differ per window, so only building them is shared.

There are edge cases to keep. Tpzsh sets the "fhbz" parameter on the query right after construction. The base constructor already runs addColumns before that point, and that order needs to stay harmless. The label has to come before the grid when it is given, and be left out when it is null. FormShow is called from showEvent in the base, so it must be virtual for Tpzjz's override to run, and that is why the header gains "override". The row double-click connection now goes through grid() instead of m_list->grid(). Since grid() and lines() move to the base, Tpzjz's destructor, its explicit declarations, and its includes of dm1pas, the layouts and the event headers can go. The voucherlist header now needs the full QWidget include, plus QList and QStringList.

Tpzsh's BitBtn4Click scans top-level widgets for "pzsh1". A small findWindow helper on VoucherList can replace that loop. Other callers that scan by object name probably do the same, but they still need a look.

Tests should check several things. Each window keeps its object name until closed and has an empty name afterwards. Showing Tpzjz opens the current year and month. Tpzsh keeps fhbz=1 and shows the preparer column. Button captions and their order are unchanged, with Label1 sitting above the grid only in Tpzjz. A double-click still triggers the show or review action.